The existing split test checks hand-picked, short lines, so the whitespace splitter behind Parse is never exercised on lines long enough to cover its wide-block paths and the last, partial block. A broken boundary case there could drop or merge tokens unnoticed. I want a test that checks Parse's output against an obviously correct splitter over many varied lines and token limits, and that is easy to reproduce when it fails.

The current test, ParseSplitsAtEveryWhiteSpaceKind, runs a small table of lines through split and compares the tokens. According to its description, Parse scans in blocks of 32 and 16 bytes and ends with an overlapping last block. Short hand-written lines probably reach only some of those paths, and writing enough cases by hand to cover every alignment of token and separator against block edges is impractical. So I'd rather generate lines and compare against a reference that is simple enough to trust. My reference is a find_first_of loop over the same six separators (space, tab, newline, vertical tab, form feed, carriage return). It skips empty runs between separators, and I cut its result down to the token limit.

I use a seeded std::mt19937 so a failure can be reproduced. I build lines of up to 218 bytes from runs of printable non-space characters or separators. Run lengths alternate between short (1 to 3) and long (1 to 20) across rounds, so I get both tight alternation and long tokens and gaps that cross block edges. The limit matters too. Every third round I pick a small random max below 40, which often falls short of what the line holds and so tests truncation. The other rounds use line.size()/2+1, which is at least as many tokens as a line can contain, so nothing is cut. I use ASSERT_EQ and report the line and max, so the first mismatch stops the run with a readable case. The new test needs to include <random>.